Fused code and the command handlers each carry their own copy of the flow rules. The fused runner has its own check that a record lands on the right command, and it hands call, return and other flow commands back to the handlers. As fused code takes on more commands, these copies will drift apart. Then a script could leave different frames, stacks, positions or error messages depending on which path ran it. I want one definition of how call, return, if/else-if/else/end-if and loop-end behave, used by both paths, so the two always agree.

Right now this file keeps the flow machinery private in an anonymous namespace: the error reporters TooDeep, Structure and MissingLabel, EnsureRecord, LandsOn, GoToLabel, FillValues and CopyFrameString. CmdCall decodes its arguments and then does the rest itself. It checks depth against MAX_OPEN_LEVELS, allocates the next frame and caps the value count at CALL_VALUE_SLOTS - 1. It fills values unless the label is the only argument, and resolves the label: an index of 0 means search by text, and an index at or past g_Labels.mCount is a missing label. It then records the call site and jumps. CmdReturn mirrors this for return values. At depth zero it reports a structure error in the main task and otherwise ends the task node. CmdElse and CmdLoopEnd each use LandsOn so that a leftover record cannot loop the task round its own jumps. The fused runner keeps a second LandsOn of its own.

The need comes from the fused runner. Its contract is that positions, stacks and frames come out exactly as the handlers leave them. It can only keep that promise cheaply for call, return and the other flow commands if it runs the very same steps. Copying the handler bodies into the fused runner would work today but would break the first time someone fixes one copy and not the other. So I will split each handler into two parts: a thin part that decodes or evaluates, and a shared step that takes the task, and in places the decoded state, directly. I will declare those steps in a flow header that both this file and the fused code include. CmdCall becomes decode-then-CallDecoded, and CmdReturn becomes decode-then-ReturnDecoded. CmdElse, CmdEndIf and CmdLoopEnd each call a step taking the task. CmdElseIf evaluates its condition and passes the result to ElseIfDecided, so fused code can supply a condition it computed itself. CmdIf keeps its evaluation but records the block and computes its skip target through shared helpers.

The error reporters become public (ReportTooDeep, ReportStructure, ReportMissingLabel, plus ReportLoopEnd and ReportNoStackMemory), so the shared steps and fused code raise the same message numbers. The old local names stay as one-line wrappers for the remaining handlers. MakeCallFrame and ReturnFromDepthZero capture the parts of call and return that fused code probably needs to run ahead of its own fill. CopyFrameString leaves the anonymous namespace because filling frames now happens elsewhere. GoToLabel, LandsOn, FillValues and EnsureRecord move into the shared header or its source. CmdJump and CmdIf still use GoToLabel and EnsureRecord, so I need to check they resolve there. MAX_CALL_VALUES goes with the fill logic.

CallDecoded takes an argument, and the handler passes -1. I take that to mean "resolve the label from the decoded arguments", with fused code probably passing a label index it resolved ahead of time. I must keep the index-0 text lookup and the upper bound check for the -1 path. The edge cases need to survive unchanged: the only-label call that skips filling, the return with no arguments that leaves the return values alone, the cap on value counts, and LandsOn refusing a target outside the command range or on the wrong handler. The loop-end path must still restore mBlockDepth from the loop record on repeat, and clear counter, limit and start on exit.

Around this, the task header has to drop mAssignPrograms and include the fused header directly. The fused runner has to include the flow header and delete its private LandsOn.

For testing, the fused-versus-general comparison should now also compare call frames and argument slots, not just variables and stacks. Both runs should start from cleared slots, and the general run should swap in evaluators at other addresses so nothing takes the fast path. Listings should include calls with values, an only-label call, returns with and without values, return at depth zero in the main task, missing labels, and else and loop-end whose records point at the wrong command. Messages and positions must match in every case.